Starting the program a second time, for example by opening a document from the file manager while a copy is already running, only shows the "already running" message (30072). The document is not opened at all. What I want is for the running copy to come to the front and open that document, with the second start ending quietly. The message should appear only when the running copy cannot be reached.

Separately, a machine without a default printer currently gets 30082 when printing. It should be able to print to PDF files instead.

Right now the only instance-lock hook in the StartupHost interface is TakeInstanceLock. When it returns HeldByOther, RunStartup shows AlreadyRunning and returns a state with ok false. No part of the interface lets this copy talk to the one holding the lock. I'm adding a HandOver hook to StartupHost that takes the optional command-line document, or nothing when the user only wants the window raised. It returns true once the other copy has accepted the request. StartupState gets a handedOver flag so the application object can tell a quiet handover apart from a failed start. I'm putting this in the startup interface rather than the app class so RunStartup can be tested with a fake host. The edge case that matters is a lock held but nobody listening, for example a stuck or dying process. There HandOver returns false and 30072 still appears.

On the printer side, PreparePrinter returning false now means printing falls back to PDF files, so the doc comments on PreparePrinter and printerReady change to say so.

Tests should pin three things. A successful handover sets handedOver and shows no message. A failed handover shows 30072. Printing without a printer writes a PDF with one page per sheet and shows no 30082.